The soak test ends every run by answering No to the exit question. That only checks that the program closes without saving. The path where the user answers Yes and the document is saved on exit never gets exercised. The end of the run should also cover saving on exit. The saved file should be checked like any other save. The program should close only when that save succeeds. If the save is refused, the program should stay open, and answering No should then still close it.

At the end of a run without failures, the soak test sets the prompt answers to No, calls program.main->close(), and flushes deferred deletes. That covers only the discard branch of the exit question. The save-on-exit branch is never driven, even though it is where data loss would hurt most. I want the final step to answer Yes and supply a file name in the document folder, exit.nbf. The step should be recorded in the SoakLog like the other actions, so a failure can be traced. Then run.CheckSave should judge it exactly as it judges mid-run saves, given the prompt count, the work picture bytes, and whether Form6 (the map) was open beforehand. Reusing CheckSave, rather than writing a separate exit check, keeps one definition of a good save and of an expected refusal.

The refusal case is the edge I have to handle. If the save is refused, for example because the workspace state makes saving invalid, the program must still be visible. Closing anyway would lose the document, so that is a failure. I then answer No and close again, so the run still ends cleanly. If the save succeeds but the window remains visible, that is also a failure. I should confirm that CheckSave accepts a SoakAction built this way, and that the prompts fixture takes fileNames for the save dialog.